Two-way CalDAV sources can only store their kept copies of server events all at once: the whole set for a source is replaced. Write-back needs to record or forget a single event right after it is written to or removed from the server. That way the local copy follows each change, and one event's update does not rewrite the rest.

Today the database layer for DAV events has ReadDavEvents and SaveDavEvents. SaveDavEvents first runs a DELETE of every MondrelDavEvents row for the Source and then writes the given list. When write-back changes one event on the server, the only way to keep the stored copy in step is to rebuild and resave the whole list. That is wasteful, and it risks dropping events if the list handed in is partial. I am adding two narrow helpers. SaveDavEvent does an INSERT OR REPLACE of one row by Source, Url, ETag and Data. DeleteDavEvent removes the row matching both Source and Url. Both are declared in the header beside the bulk function.

INSERT OR REPLACE only acts as an upsert if the table has a unique key on Source and Url. I still need to check the schema; otherwise repeated saves duplicate rows. Tests should pin down three things. A single save adds a row. Saving the same Url again replaces its ETag and Data. Deleting one Url leaves other events and other sources untouched.